The Qt quiz window is being slimmed down. It should only turn the form description into widgets and pass Load and clicks on to a shared quiz binding. Today it also acts as the controller's view, and the quiz wiring lives inside it.

The random-click monkey test reaches into the window through the old accessors. Once the window changes shape, the test will no longer compile. It must keep checking the same things against the reworked window:
- no frame has two buttons checked,
- hidden controls stay hidden,
- the result box holds the text the quiz expects after each command.

The Monkey drives a QuizWindow at random. It clicks options, commands and still controls such as the heading and frames, sends Tab and Backtab, and clicks at random points. After each step, Check verifies the invariants. It looks up each widget by calling window_.Control with a ControlId. It reads the result text with window_.GetResultText, both to seed expected_ in the constructor and to compare at the end of Check. Those calls only exist because QuizWindow currently inherits ChoiceView and overrides GetResultText, alongside a public Control lookup.

In the reworked header, QuizWindow no longer is a ChoiceView. It privately implements binding::ControlSurface, holds a binding::QuizBinding, and exposes two accessors: Widget for the realised widget by ControlId, and Quiz for the binding. The rename from Control to Widget probably fits because "control" now means the form::Control description that the shared form rules work on. Widget is the Qt object realising one. So every lookup in the test moves to Widget, and the result text is read through Quiz().

I could read the text straight from Box() with toPlainText. I prefer the binding, because Check compares against u16string literals set from the controller's point of view, and reading through the same path the controller uses keeps that comparison like for like. Quiz() is non-const, but it is only called from the constructor and from Check, which are both non-const. The const helpers Option, Command, Box and CheckedIn call only Widget, which stays const, so they keep their signatures.

Widget returns nullptr when the form has no such control. The helpers cast and dereference its result without checking, exactly as they did with Control. That relies on the test form having every array entry up to QuizContent::kRowCount and the named single controls. Probably nothing else in this file changes.

The constructor now takes form::Form by value and calls binding_.Load itself. Wherever the test builds the window probably still needs a look, to confirm it passes the form in a way that still compiles. The test should keep pinning down these things:
- after Evaluate, the text follows the expected reply;
- after Чисти, no button stays checked and the box reads "Направете своя избор!";
- neither kMottoBox nor kDescriptionList is ever visible;
- no frame ends up with two checked buttons.